The settings dialog hands plain C strings from the i18n tables (language names, skin names, the chosen skin's title) straight to Qt APIs that take QString, relying on implicit conversion. We want the UI text to be decoded explicitly as UTF-8 everywhere, so names with non-ASCII characters show up correctly and the code still builds once implicit char-to-QString conversion is no longer allowed.

In TForm3::buildGroup the language combo is filled from kvl::i18n::kLanguageItems with addImageItem, and the skin combo from kSkinNames with addItem, each passing a const char*. BAcceptClick passes kvl::i18n::skinName(prefs.skinIndex) to setSkinTitle the same way. All of this depends on the implicit const char* constructor of QString. That is exactly what stops compiling if the project turns off ASCII casts, which is probably the reason for the sweep across the other forms too. It also leaves the decoding implicit, which I don't want for translated text.

I wrap each table string in QString::fromUtf8, because the i18n tables are UTF-8 source text and may contain non-ASCII characters. QLatin1String would garble those. For fixed ASCII literals elsewhere QStringLiteral fits, but these values come from runtime tables, so fromUtf8 is the right choice here. Object names like "CBLanguage" go to a helper that takes const char*, so they stay as they are. The skin title set on accept has to decode the same way as TForm1::selectInitialTheme, so that the engine sees identical names. A test should build with implicit conversions disabled, check that every language entry shows its full name, and check that switching skins still resolves the theme.